The C++ sources no longer match the project's formatting rules. Several statements in the startup code run past the line-length limit. Some one-line member functions are squeezed onto a single line where the style wants braces on their own lines. The same drift shows in the main window, the trade list, the test fakes and the startup tests. The code should be reformatted to the agreed style with no change in behaviour. That keeps reviews free of layout noise and lets an automatic format check pass cleanly.

In this startup file, the read of the HELP/BASEURL setting in helpBaseUrl is one long line, as is the error prompt in StartUp::run. The SETTINGS/WORKAREA read in runSteps breaks after the equals sign instead of at the arguments. StartUp::now and StartUp::processEvents are written as one-line bodies. None of this is wrong in behaviour. It is only out of step with the formatter configuration, which wants a narrower limit and function bodies on their own lines. The other files drift the same way: packed enums, long polyline calls, test rows and fake prompter signatures.

I want to run the formatter over the files rather than hand-edit them. Fixing only the lines that bother me would leave the next automatic run with more to change. The wrapping the tool picks is sometimes uneven, for example the calls broken after the last argument but one. I accept that, because being consistent with the tool matters more than taste in a single spot. In the test file, the formatter also moves the header under test to the top of the includes, as the include-order rule asks.

Nothing about logic moves. The web-address check, the error path and the exact-text match of work-area names stay as they are. No new test is needed. The existing startup tests, covering the saved work area and the rejected help addresses, should still pass unchanged and show that the reflow broke nothing. A format check in the build would keep the code from drifting again.